Message ids are plain numbers, each declared as a private constant in whichever file uses it. Nothing stops two files from reusing or mistyping a number. All user-facing message ids should live in one shared, named catalogue so every report points at the intended text.

In this file, `LoadKey` reports its two failures through `Tell` with `kNoValidKey` (2042) and `kWrongPassword` (2044). These are `int` constants in an anonymous namespace. Other files follow the same pattern: `kStoreFailed` (2029), `kTiffSealMissing` (2007), `kPdfSealMissing` (2009), and a `kCaptionId` passed to `LoadString`. Because `Tell` accepts any `int`, a typo or a clash between files compiles without complaint. No single place lists which ids exist.

I'll replace the scattered constants with one scoped `MessageId` enumeration. `Tell` and `LoadString` will take that type. A shared header of `int` constants would also centralise the numbers, but the parameter would still accept stray literals, and a distinct type closes that gap. The enumerators probably have to keep the old numeric values, because the string resources are likely keyed by them. Some names become more descriptive, such as `SignDataNotStored` and `TiffSealInitFailed`.

Every caller of `Tell` and `LoadString` needs updating. A test should pin each enumerator to its former number and check that a failed key validation still shows the same text with `BoxIcon::Stop`.